In a listed room, any stranger can sit down, and ordinary players have no way to get rid of a disruptive one. Only the host's "Remove From Game" exists. Players in listed rooms need a seat-menu choice to vote a player out. It should appear only where voting applies.

The seat popup is exposed through accessors such as removeFromGame(), setToJustWatch() and unsetJustWatch(), each backed by a QAction member that starts as nullptr and is built in the constructor. Removal today is a single host action. The session side is gaining a rule for when a vote is allowed: the room must be listed, the server must support vote kicking, I must be logged in, and the target seat must be a valid seat other than mine. The menu needs a matching entry that the window can show, hide and connect. So I am adding a "Vote to Remove" action to the seat menu, placed right after "Remove From Game", hidden by default, with a getter beside the others.

I am keeping it as a separate action rather than reusing "Remove From Game" with changed text. The two do different things, and the window will probably need both to be controlled independently. The code that shows the popup still needs a look. It should set the action's visibility from the session's may-vote check for the clicked seat, and its trigger should call the vote for that seat. A test should pin down that the action exists with its object name, starts hidden, and appears only when voting is allowed.